When the modem refuses to delete a message the application has taken, the peripheral gives up after a few tries and drops the record. At the next listing the message then comes back as a new one. In the same way, if the store is listed again, or an indication names that slot, before the deletion goes through, the taken message is read back as fresh. A refused deletion should stay owed: it should rest, then be tried again while sending carries on. A re-read of the same message should leave it on its way out. A different message in that slot should become a record of its own.

Today a record in SMS_DELETING is handed to the poll loop through GetNextToDelete, and a +CMGD is queued for it. The existing test pins down what happens after kDeleteAttempts refusals: the record is removed from the list, and FindRecord("SM", 5) returns nullptr. On the device the message is still there. The next +CMGL will list it, and TakePDULine will call AddRecord for that slot and stamp a received status from kByStatus. The application then sees a message it already consumed. Dropping the record only trades a stuck deletion for a duplicate delivery.

I want a refused deletion to rest rather than vanish. In PollMessages, before queueing +CMGD for a store and index, I check whether that place is resting after its attempts. If it is, the loop moves on to the next index, so other deletions and sends are not blocked. Once the rest period has passed, the same record is tried again. I reject two other options. Endless immediate retries would flood the device with a command it keeps refusing. Keeping the record but never retrying would leave the slot full for good. The record keeps SMS_DELETING the whole time.

The second half is re-reading. If the store is listed again after the application calls DeleteSMS, TakePDULine must not simply re-add the slot. The same applies to a +CMTI that makes the slot be read with +CMGR. If a record already sits at that store and index, and it is either deleting or flagged for a recheck, I compare its PDU text with the upper-cased hex just read. If they match, the record is kept, set back to SMS_DELETING, and the line is consumed without creating anything. If they differ, the slot has been reused. The old record is removed, and the normal path adds a new record with its real status. I cannot just trust the store and index, because the modem may have reused the slot.

A few edges need care. MarkStoragesUnread probably moves records to SMS_UNKNOWN before the re-read, so the deleting state may already be gone by the time the PDU arrives. That is why I keep a per-serial recheck mark alongside the state check. The +CMTI handler has to set that mark for a taken message so it is re-read before anything is deleted. GetPDUText may throw; I treat a throw as "not the same message". The mark is erased when it is consumed, so it does not linger.

The poll loop now walks deletions and pending operations more often. NextPending would otherwise scan every record twice. So it should visit only records that hold pending work, via a per-store index kept in the list, and the list's lookups by serial and by place should be indexed too. The list test that cross-checks the indexed answers against a plain walk covers that side.

In the peripheral tests I want to pin down four things. After the attempts are used up, half a rest period passes with no further +CMGD. The record is still there in SMS_DELETING. Once the device answers OK, the record goes within two rest periods. For the taken message, a re-listing and a +CMGR indication both leave the same record in SMS_DELETING. Change notifications for its serial only ever show deleting or unknown. A different PDU in slot 2 yields a new serial in SMSSIMRECVUNREAD with text "Other", and the old serial is no longer found.